When root saves a page it owns itself but whose group belongs to another user, such as nobody's group with mode 0640, the saved file should still carry that group and mode. Today the test of owner and mode preservation only covers a page given entirely to nobody, owner and group together. So a save that restores ownership only when the owner differs, and quietly leaves the group as root's, goes unnoticed. Group-readable files shared this way must keep their group after an edit.

The data-driven test ownerAndModeKept currently has three rows. In the first, root saves a 0640 page that was chowned to nobody's uid and gid. In the other two, nobody saves root's page in a directory handed to nobody, and the test checks the answer to the question it is asked. In every row the chown passes nobody's uid and gid together, so the case where only the group differs from the saver is never tested. If the save path decides whether to restore ownership by comparing the owner alone, a root-owned page in another group would come back in group 0 and the test would not notice. I still need to look at the save code to see whether it handles this. The test should pin it down either way.

I am adding a third column, groupOnly, and a new row in which root saves a page that stays root's but gets nobody's group. The chown uses an owner variable that is 0 when groupOnly is set and nobody's uid otherwise, and the gid is always nobody's. Adding a column rather than a separate test function keeps the setup in one place: the temporary dir, the mode, the pipe to the child, and the final entryCount check. The existing rows get false in the new column, so what they check stays the same.

The uid expectation changes from nobody's uid to the same owner variable. When byNobody differs from answer, the expected uid and gid stay 0 as before. Otherwise the uid is 0 for the new row and nobody's uid for the old first row, and the gid is nobody's in both. The mode assertion needs no change, since the new row keeps 0640. The row only runs as root with a nobody user present, like the others.